Geometric pen widths come out wrong under some world transforms. Today the width is found by rounding the x-axis step vector on its own, but the platform rounds the two endpoints (the origin and the point one pen width along x) to device pixels and measures the distance between them. When the transform has a translation with a fractional part, the two methods give different widths. The computed width should match what the platform draws.

Right now pen_shape multiplies pen.width by eM11 and eM12, rounds each product with floor(x + 0.5), and floors the hypot of those rounded steps. That rounding ignores eDx and eDy. Once the translation is fractional, the rounded origin and the rounded far point can differ by one pixel more or less than the rounded step. The fix is to map both points through the world transform and round each one, then take the distance. We probably already have a helper for that in gdi/transform.h, to_device, which returns a POINT. Reusing it keeps pen width rounding the same as the rounding used for the drawn coordinates, so I won't write a third rounding scheme. One catch is that to_device takes int coordinates while pen.width is a DWORD, so I clamp the width to 0x7FFFFFFF before converting. I work out the distance in double so the subtraction of the two coordinates can't overflow. Cosmetic pens stay at width 1, and the end-cap handling doesn't change.

A test should pin down a case where the old step rounding and the new endpoint rounding disagree. For example, take a scale with a half-pixel translation, where the origin rounds one way and the far point rounds the other. It should also check a rotated transform, and that a very large DWORD width is clamped and doesn't wrap.